The page cache stops honouring its bound as soon as a pinned page becomes the least recently used one. Eviction only looks at the oldest page, and while that page is pinned nothing goes. So a long scan past a pinned page keeps the cache above its limit. Releasing a pin also has to work without failing: it may move a changed page into the session's change set, and today that can need memory.

Eviction should pass over pinned pages and remove the oldest page that is not pinned. The cache should then hold no more than its bound plus the pages pinned at that moment. Releasing a page must never allocate.

The page list pairs an open-addressed table, sized to a power of two and kept at most half full, with a doubly linked use order. Insert puts the page in the table and links it at the tail. Delete uses backward-shift deletion and then unlinks the page. FindLeastRecentlyUsed simply returns head_. That is the cause of the problem: a page stays in the use order while it is pinned, so when it reaches the head the manager can only refuse to evict, and the cache grows past its bound.

I want a pinned page to stay findable in the table but to stand outside the use order. I'll add Hold, which unlinks the page, and Unhold, which links it back at the tail, where it becomes the most recently used page. The head then always names the oldest page that can be evicted, and FindLeastRecentlyUsed stays as it is. I could instead teach the manager to walk from the head past pinned pages. That makes every eviction cost as much as the number of pins, and the list would still not know which of its pages can be evicted. With this change, Unlink has to tolerate a page that is not in the order, because Delete or Remove may be called on a held page. LinkAtTail asserts the opposite. Clear and PagesInOrder can no longer walk the linked list, since that would miss held pages, so they go over the table slots. Clear also keeps the slot vector instead of freeing it.

The second need is that release never allocates. The release path is noexcept, and releasing a page may move it out of the cache into the session's DirtyPages list. So I'll split the list operations into a throwing, allocating half and a noexcept half. Reserve(count) rehashes to the size for max(count, count_), which is a power of two, at least 64 and at most half full, and it never shrinks. That matches the old Grow, which started at 64 and doubled. Insert reserves, refuses a duplicate with error 40201 as before, and then calls InsertReserved. Delete keeps its errors 20165 and 20166 and hands off to a noexcept Remove. Clear keeps the slots so that reserved room survives. The manager will reserve room in DirtyPages for the count plus its cache pins plus one when it first pins a page, call cache_.Hold, and use Remove in DropFromCache.

There are edge cases to handle. Reserve passes count through max with count_, so a request smaller than the current size is harmless. Remove relies on the page actually sitting in its slot, so I assert that. Backward-shift deletion is unchanged. Hold and Unhold assert that the page belongs to this list and can be found in it.

I'll add CheckInvariants, called after insert and remove. It checks the load factor, that head_ and tail_ are both null or both set, the end links, and that the head's stamp is no later than the tail's. It costs nothing in release builds.

The tests should pin down three things. With the oldest page pinned, loading a new page evicts the oldest unpinned page. After a release, that page counts as most recently used. During a long scan with two pages pinned, the count never exceeds the bound plus two. An allocation-counting operator new in the test binary can also show that releasing a pinned page allocates nothing.